This benchmark carries private copies of the Firebird connection helpers (Connect, Exec, Scalar), with the connection parameters such as user, password and server charset written out again by hand. The shared bench fixtures header already has these helpers. The copies should go, so every benchmark connects the same way and a change to the connection settings is made in one place.

Today this file defines its own Connect, which fills a TSQLConnection's params (DataBase, User_Name SYSDBA, Password, ServerCharSet ISO8859_1) and turns off the login prompt. It also defines Exec, which runs a statement through a TSQLDataSet and then closes the connection, and Scalar, which opens a dataset, reads field 0 as a string and closes. The bench_fixtures header has an inline Connect, and I expect Exec and Scalar sit beside it. I am also moving the on/off/both forced-writes parsing out of the export and import benchmarks into that header, so this file's duplicates belong in the same cleanup.

I keep the call sites as they are and bring the shared versions in with using-declarations for bench_fixtures::Connect, Exec and Scalar. Qualifying every call would work too, but it touches far more lines for no gain. I still need to check that the shared Exec and Scalar take (path, sql) and return what this file expects, and that their parameters match the ones deleted here, especially the charset and password. If they match, the benchmark's behaviour stays the same. A quick run that opens and queries one database is enough to confirm the connection still works.